Path splitting still enforces Windows limits. Any path of 260 or more characters is rejected, and so is any directory part of 256 characters, even when the whole path would fit. On Linux, ordinary deep folders easily go past this, and those designs then cannot be opened or saved. A path should be refused only when Linux itself would refuse it. That means the whole path must stay below 4096 bytes and the file name with its extension below 256 bytes, counted in the file system's encoding rather than in characters. A refused path must still leave nothing behind from an earlier one.

Today `PathParts::Set` checks lengths as if it filled fixed Windows buffers. The existing test states it: 259 characters fit the 260-byte buffer and 260 do not. A directory of 256 characters fails on its own, even though the whole path would fit. The test builds such a directory and shows that `Set` rejects it plus one letter, then accepts it once the leading slash is dropped. None of these numbers mean anything on Linux. There, the limits that matter are the ones the kernel applies.

I am changing the rule to two checks. The whole path must be below 4096 bytes. The last component, name and extension together, must be below 256 bytes. The separate directory limit goes away entirely. Only the final component has a name limit in these terms, so a folder part of 4000 bytes with no file name should be accepted.

I measure in bytes of the file system's encoding, not in `QString` characters, because that is what the kernel counts. Simply raising the character limits to 4095 and 255 would wrongly accept a name of 128 two-byte letters. That name is only 128 characters but 256 bytes. Encoding the way Qt does when it hands a name to the file system, probably with `QFile::encodeName`, keeps the check in line with what will actually reach `open`. I do not drop the check altogether either. Callers rely on `Set` returning false for a name that the file system cannot hold, and on the parts being cleared in that case.

The boundaries are where mistakes hide, so the test pins each one from both sides. A path of 4095 bytes fits and 4096 does not. A name of 255 bytes fits and 256 does not. 127 two-byte letters fit and 128 do not. An extension of 256 bytes fails, which shows the extension counts toward the name limit. There is also a plain case of a folder and name well past the old 259-character limit, which must now succeed. The two-byte rows assume a UTF-8 locale. Under another encoding the é would not be two bytes, so I need to check that the test environment runs with UTF-8.

Failure behaviour matters as much as the limits. Each row starts from a `PathParts` that already holds "/old/one.vnt". After a refused `Set`, `GetPath` must be empty, and so must the concatenation of drive, directory, file name and extension. After an accepted one, both must equal the input exactly. This replaces the old per-getter emptiness checks and holds across every row. That is why the test becomes data-driven with `lengthLimits_data` carrying a path and whether it fits, instead of a single hand-built sequence.

Other code also still needs a look. Anything that copied parts into fixed buffers sized for the old limits, or that assumed a directory under 256 characters, has to cope with longer strings now. Callers that show the "name is invalid" error path should keep working unchanged. The split test's invariant that drive plus directory plus name plus extension rebuilds the path stays as it is.